When Vanu is started first in .xinitrc, as the first and only client of a brand-new X server with no window manager, it can fail to take its single-instance lock. The X server resets when its last client leaves and refuses connections made during the reset, and Vanu lets go of the display between its check and its next connection. Vanu should take the lock reliably in that situation, and a second start on the same display should then report that it is already running. The test suite also needs a way to reproduce this on a fresh server, including one that runs under a wrapper command.

The test fixture starts one Xvfb in SetUp and tears everything down in TearDown. That means disconnecting conn_, clearing sentinel_, stopping wm_ and server_, and then putting DISPLAY back. startServer also saves the old DISPLAY and always runs the bare Xvfb command. A test has no way to replace the server partway through with a new one that has no clients, which is what the first-client bug needs. There is also no way to slow the server down so the race happens every time.

I'm moving the teardown of the connection, the window manager and the server into endServer, so TearDown and a new freshServer can share it. freshServer calls endServer and then startServer with an optional wrapper. The wrapper is a command placed in front of the Xvfb arguments, so Xvfb runs under something like strace with an injected delay on epoll waits. Saving oldDisplay_ has to move out of startServer and into SetUp. Otherwise a second startServer would save the first test server's DISPLAY and TearDown would restore the wrong value. The failure message now names args[0], because with a wrapper the missing program may be strace and not Xvfb. It also points to scripts/setup.

I considered adding wrapper support only to SetUp through a virtual hook, like windowManager(). That fits one server per test, but the new test loops over many rounds with new servers and over two cases, so a callable reset is simpler. endServer stops wm_ even when it is 0. That is the same as in TearDown today, and a ProgramFirstClient fixture with no window manager depends on it. freshServer does not start a window manager, and it leaves no connection open, so Vanu really is the only client.

The product fix keeps the checkDisplay connection open until the lock's connection is made. The test should pin that down. On each fresh server, plain and wrapped in the delaying strace, the first start must hold the lock once it prints anything. A second start, under a timeout, must exit 0 and say "already running", and the first start must still be running.